Several tests need a process that stays alive while the test runs, so they can check that a live writer's leftovers are not swept. Each test sets one up by hand with a fork and a pipe. If any assertion fails before the test's final release step, the test returns early and the child is never released or reaped; it can keep running after the suite ends. The same setup is also copied into several files. Such a process should always end and be reaped when the test finishes, however the test exits.

Today `TheNextWriterRemovesOnlyWhatAKilledOneLeft` makes a pipe, forks, and has the child block in `read` on `ends[0]` until it gets a byte. Release happens only at the very end: write "g", `waitpid`, close both ends. Every `ASSERT_*` in between returns from the test body early and skips that release. The child also still holds its own copy of `ends[1]`, so its `read` probably never sees end-of-file even after the parent closes its ends or exits. An early return therefore probably leaves a blocked, unreaped process behind. The same block appears in the whole-file sweep test and in the save-calls test.

I will move this into a small shared test-support object that owns the process. Its destructor sends the release byte if that has not been done, waits for the child, and closes the descriptors, so every way out of the test cleans up. Calling the release in each test's error path would be fragile. Centralising also lets me have the child close its write end once, in one place. `Pid()` exposes the id, and callers assert it is positive because a failed fork must stop the test before the id goes into a file name. The save-calls test must see the process end while it is still running, so the object also needs an explicit `LetGo()` that releases and reaps right away. The destructor then has to tolerate a release that has already happened.

This test keeps its asserted behaviour: a name carrying the live pid is still left alone. The helper is exercised by the save-calls test. There, the exit code is `STILL_ACTIVE` before `LetGo()` and something else after it, which shows both that the process is held and that the release really ends it.